A wait on a picture worker process is bounded by a stall deadline, but that deadline is built for one wait only. The scanner now wants to make several calls about one picture and judge them together. Today the calls can't share a processor budget that grows as more calls are made. The idle time between calls is counted toward the next stall look. And a short follow-up step cannot be given a firm time limit regardless of the work the worker shows. One deadline should span all calls about a picture, so that budgets, stall detection and short hard limits stay correct across them.

Right now the constructor of CStallDeadline reads the process's processor clock once. It fixes m_budgetEnd at that reading plus processorMilliseconds and sets m_budgetLook to fire after the same number of milliseconds. Expired is just OverBudget or Stalled. RemainingMilliseconds takes the smaller of the stall deadline and the budget look. None of this can be changed after construction. A deadline kept across several calls therefore keeps its first budget, and m_deadline keeps running while the scanner is busy elsewhere. A worker that was idle because nobody asked it anything would look stalled.

For the budget, I'll keep the clock reading from construction as m_budgetStart and express any budget as a total from that start, not as an extra amount. Raising it then simply means moving m_budgetEnd later. I'll ignore a figure at or below the current end, so a later call can never shorten what an earlier one allowed. When the end moves, I set m_budgetLook to zero so the next look comes at once rather than at the old due time. If there is no start, because the deadline was made with no processor limit or the clock could not be read, allowing more does nothing. So a deadline without a limit cannot gain one later. I'll also offer the remaining processor milliseconds, clamped at zero. It returns nothing when there is no limit or the clock can no longer be read, which probably means the process is gone.

For the gaps between calls, Pause stores m_deadline's remaining time and Resume puts it back once, so the time in between is not looked at. The budget look needs no pause, since an idle process uses no processor time. For the hard end, I use an optional QDeadlineTimer. Expired checks it first, and once it has passed m_late stays set, reported through Late. RemainingMilliseconds must also take the minimum with it so the caller's poll wakes up in time. Callers elsewhere will need to use these: a picture opened once and reused across calls is the point.

Tests should check the following. Raising the allowance extends the budget and lowering it does not. Pause and Resume keep the time to the next look across a sleep. A hard end makes Expired true with Late set, even while the process is busy. RemainingMilliseconds never exceeds the hard end's remaining time.